When a patch reply during a load is lost rather than late, the editor cannot tell the two apart. It waits out time-outs, asks identical neighbouring patches again, and can take a neighbour's answer for a copy of the lost one. A load that follows a failed or cut one drops the first replies it gets and pays a wait for each, so one lost answer costs up to a dozen "Load fail! retry..." lines. Loads should ask for each patch once, resend only the lost request, and finish whole with no wait running out.

The load works out which owed answers are still coming only by waiting. In the case of B003's lost answer before seven identical neighbours, it repeats B003's request, the neighbours' answers look like copies, and each neighbour is asked again: 512 + 1 + 7 patch requests. A load after a failed one, where A001's copy and A002's six answers may still come, drops the first replies as owed and takes a time-out for each. That is 12 "Load fail! retry..." lines and 524 requests. The bank load that gave up on A009 costs the next load 6 waits when its replies were lost. A connection that cuts the initial and current patch replies costs 2.

The root cause is that a reply's contents cannot say which request it answers when patches are identical. A002 is the same patch as A001, and B003..B010 hold one patch. The editor has to guess from timing whether anything earlier is still in flight. Matching by values is not an option, and leaning on time-outs is exactly what costs the waits.

I want to use the fact that the instrument answers in order. I'll send a cheap request that always gets a reply, the device-id request, as a barrier. When its reply comes, every answer owed before it has either come or been lost. I send one with each repeated request, and one at the start of each load so that anything a previous load left owed is settled before that load's own replies arrive. This should bring the "lost" case down to 512 + 1 requests, the same as the "corrupt" case, with no neighbour asked again. The variant with C001 and D001 lost later shifts its indices by 7 to match. The load after a failed one should make exactly 512 patch requests with no time-out. Both the bank-load case and the cut-connection case should need 0 waits whether the replies were late or lost.

The late-copy test after a bank load has to change as well. The late case no longer injects the first answer by hand after the load. Instead, C128's first answer is delayed past its wait and stored, and the answer to the repeated request comes after the user's next step. That second answer must still count as a copy, so the user's patch and edits stay. In the lost case, the barrier sent with the repeat shows the answer lost, so no copy is owed, and B002 chosen on the instrument is taken along with later choices.

There is an ordering edge case. In a whole load the device-id request goes out right after the versions request, so when the test delays the versions reply it must also delay the first DeviceId reply. Otherwise the barrier overtakes the reply it should follow, and the model breaks the in-order rule the whole approach relies on. The cut-connection ending no longer needs a per-ending count of owed replies, and the bank test no longer needs a waits column. Both collapse to expecting 0 waits, and the cut-connection ending to only the OK line.

The tests should pin down several things: zero time-outs and no retry lines in every lost-or-late path, exactly 512 patch requests where each patch is asked for once, every slot matching the instrument, and a late copy after the load never overwriting the user's patch. The tracking of what each sent message owes, and which answer it accepts, probably deserves its own unit tests alongside these.